When the simulated 8051 stops on a memory watch (an s51 "Event break" on a read or write), the debugger only learns which memory space was hit. It cannot tell which watch fired or whether it was a read or a write. Because of that it cannot pause the session and report the watchpoint that was hit. The stop should carry enough to identify the watch.

Today find_stop matches the "Event `...' at space[" line and keeps only the space name in event_space. The access word inside the backquotes is matched but not captured, and the address after the bracket is skipped. The session side needs to look up its watches by space, address and access, so it needs all three. I will capture the kind and keep it in a new event_kind field. I will also capture the hex address after "[0x" and parse it with stoul base 16 into event_address.

The address group stays optional so that event lines without a hex address still match and still set the space. In that case event_address stays 0, and the watch lookup probably just finds nothing. StopLine needs the two new fields. A test should feed a read and a write event line with a hex address and check the kind, space and address. It should also check a line without an address.